Several test files each drop privileges in forked children their own way: open-coded setgroups, setresgid and setresuid sequences, a raw uid of 1 where kDaemon is meant, and a private playUser in one file. The tests should switch users one consistent, readable way.

In this file, runAs sets the supplementary groups, then the real, effective and saved gid, then the same for the uid, and returns "no user" if any call fails. The folder-permission test calls setresgid and setresuid with a literal 1, which is the daemon account written as a bare number. Another test file keeps its own static playUser, which treats user ≤ 0 as "stay as is". I'm moving that helper into a shared support header, testusers.h, so every test uses the same code.

The shared playUser needs two forms. One takes a uid, a group list and a gid, for runAs. The other takes a single user such as kDaemon. It no longer exempts root, so the other file's callers gain an explicit user > 0 guard. What I have to check is that the shared version still sets all three ids like setresuid and setresgid do, and clears or sets groups, so the "no user" paths and the EACCES expectation keep working.